The e2e harness can open the settings dialog from the Tools menu and log how long it takes to first paint. That number alone says little. Some of it is just the cost of any top-level dialog of that size appearing, and we have no way to tell that part from the cost of building our own widgets. We want a second settings command that times an empty dialog of the same size in the same session and logs it separately. Then the settings time can be judged against a floor rather than read as an absolute.

Today `FirstPaint` is attached to the settings dialog opened from the Tools menu. On the first `QEvent::Paint` it logs the elapsed time and the count of entries in `process_combo` minus one, or -1 if the picker is missing. Then it removes itself. To get a floor, I want the same measurement on a bare `QDialog` resized to 740 by 620, shown, raised and activated the same way. It should run from `run_settings_command` under a new "baseline" argument, listed in the header comment beside "open".

I'd rather reuse `FirstPaint` than write a second filter, so both numbers come from the same clock handling and the same event. The presence of `process_combo` already tells the two cases apart. With the picker, the existing "settings dialog shown" line is logged. Without it, a "plain dialog shown after N ms" line is logged and the dialog is closed at once. Setting `WA_DeleteOnClose` on the plain dialog means closing it also frees it, so nothing is left over for later commands. Because of that, I have to take the elapsed time and detach the filter before calling close. The filter is a child of the dialog, so touching the dialog after it starts to go away would be a mistake. The clock starts before the dialog is constructed, which matches the trigger-to-paint definition.

One edge case: a real settings dialog that somehow lacks the picker would now be closed and reported as plain. For our dialog that should not happen. Separately, the settings dialog now applies the tab style sheet after all pages are added, probably to cut repolish work that this baseline should make visible. A test should run "settings baseline" and then "settings open", checking both log lines and that no stray dialog remains.